The accessibility interface for the text pane is tied directly to the TextPane widget class. It reaches into the pane for everything: the text, the selection, the caret, navigation, character geometry and editing. The same coupling runs through the input handling and the viewport. This makes the pane hard to split into smaller pieces, and none of them can be tested or reused without building a whole TextPane. The accessible interface should work from the pieces it actually needs: the document, the navigation and the view's geometry. It should not depend on the pane class. What screen readers and other tools see must stay the same.

Today TextPaneAccessible holds a TextPane pointer and calls pane() for almost everything. That covers textRange, hasSelection, selectionStart and selectionEnd, caretPosition and setCaretPosition, setSelection, replaceRange and length. It also covers navigation() and store() for line units, characterRect, positionAt and ensureVisible for geometry, and viewport() for mapping to global coordinates. The factory finds panes by qobject_cast to TextPane. So the interface only works if TextPane exposes all of these as forwarding methods, and TextViewport and TextPaneInput depend on TextPane in the same way. I want to break that dependency so TextPane can become a thin shell over a TextDocument, a TextNavigation and a TextViewport.

Once the accessible class no longer includes TextPane, the factory cannot qobject_cast to it. The factory still has to recognise the class name "TextPane" and build an interface. I will keep a registry, a static QHash from QObject* to the pane's parts. The pane registers itself in its constructor through a static attach and removes itself with detach in its destructor. The factory looks the object up and builds the interface from the stored parts. I prefer this to having the widget hand out its parts through virtual getters, because the interface then needs nothing from the pane beyond QAbstractScrollArea. The hash is only touched on the GUI thread, which is where the factory runs, so it needs no locking. I will note that in a comment.

The parts are a plain struct: a TextDocument pointer, a TextNavigation pointer and a View pointer. View is a small abstract class nested in TextPaneAccessible with characterRect, positionAt(point, onCharacter) and ensureVisible. TextViewport implements it. This keeps the accessible code from depending on TextViewport's layout machinery, and it lets a test supply a fake view. Text, selection, caret and editing calls go to the document. Line units read store() from the document. Geometry goes to the view. viewport() is just the scroll area's viewport, reached through widget().

One edge case is offsetAtPoint. The old code called the pane's positionAt with one argument. The view's method takes onCharacter explicitly, and I pass false. That is probably what the pane's default was, but I need to check it, because it decides whether a point between characters maps to the nearest caret position or gets rejected. Another edge case is lifetime. The interface copies the struct, so it holds raw pointers into the pane's members. Qt removes a widget's cached interface when the widget is destroyed, but detach has to run in the destructor before those members go away. Otherwise a late factory call could see a dangling entry.

Several other places have to change with this. TextViewport must take a QAbstractScrollArea and a TextDocument, deriving the store and paragraphs from the document, and mark its three methods override. TextPaneInput must take the document, navigation and tool list instead of the pane. Its withLineFeeds helper and its tr() for menu strings then need new homes: tr() can translate under the "TextPane" context so existing translations still match, and withLineFeeds probably moves to the clipboard code, which still needs a look. TextPane itself must call attach and detach.

Tests should pin down four things. First, QAccessible::queryAccessibleInterface on a pane returns a TextPaneAccessible that reports the same text, caret, selection and line ranges as before. Second, after the pane is destroyed, no stale entry remains. Third, offsetAtPoint still returns -1 outside the viewport and a sensible offset inside it. Fourth, editing through the interface changes the document.